Choice windows that have a day plan beside their list are sized only for the list's rows. The day plan can end up too short for the periods it is meant to show. Window height should satisfy both grids, still capped to the available screen height so the grids scroll on small screens.

Today SetzeWahlFensterHoehe activates the layout once and takes the window height plus the difference between listenHoehe and the list viewport's height. It caps that at the screen's available height minus the frame, then resizes. Only the list is considered, so a window that also holds a TTagesplan gets no say for the plan. I'll add an optional plan grid and planHoehe, defaulting to nullptr and 0 so existing callers stay as they are, and take the larger of the two required heights.

A single measurement is not enough. Below its layout's minimum a grid doesn't grow with the window, so the measured difference can be off. I'll invalidate and re-activate the layout and measure again at the new height. I'll stop when the height holds, capping this at four rounds. The screen cap is computed first, and with no screen the cap is QWIDGETSIZE_MAX instead of the wanted height. A test should pin both grids reaching their heights, the screen cap, and the early return when the height already fits.